When a widget is copied or pasted, or a channel element is merged or newly made, the new element is renamed only if its exact id is taken. It can end up in another element's group, and then the next save rebinds it along with that element. New elements need an id whose group is free too.

Right now the header offers elementIdsOf and renumberedId. Callers collect the ids in the mask and renumber only on an exact clash. A group is the part of an id before the first underscore. So "00_000barg" can sit in the same group as an existing "00_…" element without clashing, and a later save rebinds the two together. I am replacing both functions with one, newElementId(mask, wanted, self). It collects ids and groups from every element except `self`. It keeps `wanted` if neither its id nor its group is taken. Otherwise it tries the forms with leading digits counted up, keeping the width, up to 9999.

An id with no leading digits keeps its group in every "_n" form, so it can never fit. Then it falls back to the old first free id, or keeps `wanted` when nothing has that id. The `self` parameter exists because insertWidget names a copy that is already in the mask. Callers in ownAxisFor and insertWidget (copy versus move) have to switch over. Tests should pin down group collisions, width-preserving renumbering, the no-digit case, and that `self` is ignored.